The Russian spread list does not match the English one. Some English spreads have no Russian counterpart, and nothing checks that a translated spread keeps the original's layout. "Семикарточный эллипс" is also an awkward name and should become "Арка из семи карт". The spread picker mixes both languages, so a Russian user has to hunt for Russian spreads among English ones. Spreads in the interface language should come first, with each group keeping its usual order. Readings saved under the old Russian names must still open. All of this should be covered by tests.

Right now `orderSpreadNames` pulls a few leading spreads to the front. These are Seven Cards Ellipse, Relationship and Question, each with its Russian twin. The rest are locale-sorted through `displayOrder`. Every language lands in one list. The Russian twin of the first leading spread is still spelled "Семикарточный эллипс" there and in the shipped-data test's required names. Both need the new name "Арка из семи карт", or the leading slot and the test will point at a file that no longer exists.

For putting the interface language first, I want a step that runs after the existing ordering, not a rewrite of it. It takes the already ordered list plus a sample string in the interface language, for example a translated UI label. It does a stable partition, so the leading names and the locale sort stay intact inside each group. Spread files carry no language tag. The cheapest reliable signal is the script of the first letter: Cyrillic against Latin separates the two shipped languages. Some names have no letter at all, such as "1-2-3". They count as Script_Unknown and go with the first group, so they are not pushed behind a foreign block. An empty or letterless sample gives Script_Unknown too, and then the list comes back unchanged. The test pins all three cases. With a Russian sample, the Russian names come first, then "1-2-3", then the Latin names in their original order. With an English sample, the Cyrillic names move to the end. With an empty sample, the result equals the input.

The translations need a real guard. I will write a shipped-data test with an explicit table of twelve English/Russian pairs. The test loads each pair through `SpreadFile::load` with its language, because the language probably selects the code page. It asserts the same `positionCount`, and the same x, y and significator at every position. It also asserts that each position's meaning differs, which catches a file copied but never translated. Like the other shipped-data tests, it skips unless SORVEL_SHIPPED_BASE is set, so it only runs through ctest.

Renaming a spread breaks readings that stored the old name. `ReadingFile::findSpread` needs to map the old Russian names to the new ones: "Год вперёд" becomes "Прогноз на год", and the old ellipse name becomes the arch. The old name may arrive as UTF-8 or as a windows-1251 byte string, and it must return the right index and new name. The old name must not match when the new spread is missing from the list. That reading test lives alongside the reading-file tests.

I also still need to check where the picker is filled. That code has to call the new step with a string taken from the current language pack, so the order follows the interface language and not the system locale.